Editing the first sheet of a workbook appends records to a vector that was sized exactly, so the first few edits force the whole record vector to reallocate and copy. The offsets vector is also grown piecemeal. Loading and editing should avoid these needless whole-buffer copies.

Right now readSubstream counts the records by walking only the headers, then reserves exactly that count in records. The offsets vector, when the caller passes one, is never reserved, so it grows step by step as records are pushed. For most sheets that is fine. The first sheet is different, though: later edits probably append records to it, and an exact fit means the first append reallocates and copies every record. I'll give readSubstream a spare count that is added to the reservation. The caller decides how much room to leave; readSheet passes 512 for sheet zero and 0 for the others. That beats growing the vector after the read, which would cost a second reallocation and copy. It also beats a fixed surplus for every sheet, which would waste memory on sheets nobody edits.

Offsets only needs the exact count, since edits need no spare room in it. Its reserve has to stay behind the null check. Any other callers of readSubstream need a look: they must now pass a spare argument, unless the declaration gives it a default of zero. A test should check that records.capacity() is at least the count plus the spare for sheet zero. It should also check that the records and offsets themselves are the same with and without the spare.